The data module is a process-wide global that the code reaches through a free DmBase() accessor. The run even creates one on the fly when none exists. We want the program to own a single data module and hand it down through the wizard to each run's context. Every stage, including exchange-rate lookup during security-transaction import, should use that instance. This makes ownership explicit and lets tests build their own module.

Right now the security-transaction import computes its rate with TauxChange(devise, ctx.sDeviseDossier, view). TauxChange probably reads the rate tables through the global DmBase(). The global and its DataModuleScope helper are going away. The program will own a TdmBase, TfMain will take it, and the run context exposes it as ctx.DmBase(). So TauxChange has to take the module explicitly, and this caller passes ctx.DmBase(). The TRN import does the same thing, and the account-totals and used-currency steps take their module from ctx.DmBase() too. I pass the module in rather than letting TauxChange look it up itself, because no global will be left to find. The rest of the call here keeps its form: devise, dossier currency, view.

TauxChange's declaration and body still need a look so they use the passed module. Any other TauxChange callers need the same update. The run no longer creates a module, so a context without one has to fail early; LanceMigration touching ctx.DmBase() inside its try covers that. A test should run an import with a locally built TdmBase and check that the rate comes from that module's tables.